When the program runs without administrator rights, defragmenting a live volume fails because the library cannot open the drive. Users should be able to start a pass anyway, approve a single elevation prompt for it, and watch the same progress on the usual page.

Right now wWinMain restricts DLL search to the system folder before it takes the start mutex, then, under the lock, looks for an existing window and creates the main one. Every pass calls RunDefrag in-process, and without full rights that cannot reach a live volume. The fix is to start this same program elevated as a helper that runs the library and relays its callbacks over a pipe. That helper has to leave wWinMain before anything else happens. It must not take the start lock. It must not find the running window and hand off to it. It must not open a window of its own.

So, right after RestrictDllSearchToSystemFolder, I check HelperArgumentsOfThisProcess. If it returns arguments, I return RunDefragHelper's exit code. Placing the check after the DLL restriction keeps the helper's delay-imported libraries coming from the system folder. A test should pin down that a helper launch never creates a second instance or a window. It should also show that an ordinary start still goes through the lock as before.